The timing tests accept any elapsed time inside a wide window, such as at least 1.2 s and under 3 s. This lets wrong wait lengths pass, can fail on a loaded machine, and makes the suite sleep for real. Each wait should be checked for its exact length, quickly and the same way on every run.

Today each timing check reads `Clock::now()`, runs the call and compares `since(start)` against a range. In this test, both `printer_status_byte()` and `printer_status()` must take at least 1.2 s and less than 3.0 s. That works only because the code really sleeps. The upper bound is a guess meant to absorb scheduler noise, so an extra pause of a few tenths of a second goes unnoticed. Widening the bounds would only make the checks weaker while keeping the real waits. A better fix is for `Clock` to be a controllable clock that waits advance by exactly the requested amount. Then the expected pause can be checked with `EXPECT_DOUBLE_EQ`, here 1.2 for each form.

The same holds in the related suites: the round trip and information queries should take exactly 1.0, and an open, successful or failed, exactly 1.5. A closed link should refuse with zero elapsed time, not just under 0.2. The `Clock` alias, `since()` and every sleep in the printer code probably have to go through that clock, which still needs a look. I also need to check that socket I/O against the local fake peer does not move the virtual clock. Otherwise the exact values would drift.